The spectrum analyzer in the EQ editor misbehaves when the host changes things under it. If a host prepares the processor on its own thread (AAX does so from its process callback) while the editor is reading the analyzer feed, the read can run across the ring being resized and leave the feed claiming samples no block wrote. If the sample rate changes with the editor open, the display keeps the old frequency layout and the peak shows in the wrong place. The analyzer should stay correct in both cases.

Today processFifo reads from audioProcessor.analyzerFifo and analyzerBuffer with no check against a concurrent resize. sizeAnalyzerRing on the processor side calls setTotalSize, setSize and reset. If that runs between the reader's copy and its finishedRead, the reader copies from the replaced ring with old indices and then advances an emptied fifo. I'll guard the resize with a SpinLock on the processor, analyzerRingLock. The editor only try-locks it and skips the tick when it is taken, so the message thread never waits and the audio thread never touches the lock. A blocking lock on the reader would be simpler, but a skipped frame costs nothing.

Separately, rebuildBinGroups reads currentSampleRate, but nothing in timerCallback notices when that rate changes. The bins then map to stale columns. I'll remember the rate used in binGroupsSampleRate. When the rate differs and no rebuild is already counting down, I'll start the same mapCountdown a resize uses, rather than rebuilding immediately. Tests should cover both cases. One hammers prepare on another thread, alternating a large and a small ring, while the view drains, and expects getNumReady() to be zero after each prepare of the small ring. The other changes the rate with the editor open and checks that the peak stays at the tone's frequency.